The SOLUC import code carries complexity that earns nothing. The code-to-id lookup keeps a hand-rolled "last code asked for" cache on top of a map that is already built, with extra state and a stored copy of the last missed code, all to spare a single map lookup. The placed-lessons check takes every SOLUC row, day number included, only to throw away the unplaced ones that the caller already skips. I want both simplified, with the same results: same ids found, same errors about unplaced lessons and unknown days, and the same reports.

Right now `LazyIds::find` builds the map on first use, then compares the incoming code with the last one it looked up. On a match it returns the remembered id pointer. When the map lacks the code, it copies the code into `lastMiss_` so it can point at it. That makes four members and some subtle pointer lifetimes (into the map's keys, or into a member string) to skip one hash lookup per lesson. The code looks correct, since the map is never changed after it is built. But it is cost without clear gain, so I want `find` to just build if needed, look up, and return the value or null. Callers see the same pointers either way, because they point into the same map.

`PlacedLessonsCheck::see` takes a day number so it can return early on 0. In `writeInputs`, though, the day-0 branch calls `see` only to hit that early return, then marks the row unplaced and continues. I'll replace `see` with `placed(dayText, recordNumber)`, called only for rows that actually have a day. I'll rename the local to `lessons` so that `lessons.placed(...)` reads naturally, and delete the call in the day-0 branch. The header no longer needs the `dayNumber` parameter, so its `<cstdint>` include can go if nothing else there uses it. Its comments should say it is fed placed lessons, not every row.

Behaviour should not change. The count is still raised once per row with a nonzero day, and the first unknown day is still recorded with its record number. `require` still throws when nothing was placed, including when every row has DIA 0. Tests should cover that last case, plus a mix of placed and unplaced rows where only the placed ones count. They should also check that a day missing from DIASHORAST is still reported with the right records. On the lookup side, a test should repeat the same code in a run, then ask for an unknown code and then a known one again, and confirm the ids still resolve correctly.